The store only announces when it stops being usable. Nothing is posted when a load finishes and the store becomes usable. Views that show or enable things based on availability (the sidebar's notebooks header, the notebooks list, the editor's actions) stay stale until something else refreshes them. Observers should hear about every availability change, in either direction.

Today NotebookStore posts storeUnavailableNotification only from becomeUnavailable. That covers a failed load and a save that finds the file unusable. When load succeeds, it sets state_ to available and calls the completion, but posts nothing. So SidebarModel, NotebooksListModel and NotebookEditorModel only refresh on the way down. I could add a second "store.available" notification, but every observer would then need two checks that do the same thing. Instead I'll use one notification, storeAvailabilityNotification ("store.availability"), that means "availability changed; ask state()". I'll post it from becomeUnavailable and right after a successful load sets the state, before the completion runs. Observers then see the new state when they react. The header comment and the state() doc need rewording to match.

The rename touches every observer and this test. The test counts notifications after the store has already loaded, from before its first save. So a save that finds the file unusable should still post exactly one, and a later failing save should post none. That guards against repeat posts. A test that the load itself posts once would also be worth adding.